Under ThreadSanitizer, stack capture through the libunwind-based private unwinder crashes the sanitizer when threads exit. Sanitized builds need to capture backtraces reliably, with libgcc alone. The private-unwinder tests should skip cleanly there rather than fail.

Today open_private_unwinder always tries to dlopen libunwind.so.8 with RTLD_LOCAL. If that works, captures of fewer than kMaxPrivateFrames go through libunwind, and longer requests go to libgcc. Under TSan this goes wrong at thread exit. libunwind keeps a per-thread cache, and a thread-exit destructor frees it while taking a lock. By then the sanitizer has already let go of the thread, so the sanitizer crashes. Nothing at capture time can stop this, because the destructor runs later on its own. So the only fix is to never load libunwind in those builds. I'll add a compile-time constant in the header, keyed on __SANITIZE_THREAD__, and explain the reason next to it. open_private_unwinder will check it first and return nullptr, so everything falls back to libgcc, just as it does when the library is missing.

The tests need the same switch. IsAvailable would fail if private_unwinder() returns nullptr, and the frame-comparison tests would probably fail too with no private unwinder to compare. I'll turn the PrivateUnwinder tests into a fixture whose SetUp calls GTEST_SKIP when the constant is false. That keeps normal builds fully tested, and the skip message says that this build captures with libgcc only. Clang sets __SANITIZE_THREAD__ only in newer releases, so that may still need a look.